The spread editor's toolbar buttons show tooltips that are fixed English strings ("Add card", "Delete card", "Card explanation", "Save layout", "Cancel"). The captions of the same buttons come from the selected language's message list, so anyone working in another language still sees English hints. The hints should follow the chosen language from the message list, just like the captions do. For Cancel, the hint should be the same translated word as its caption.

Each entry in kButtons already carries its caption as an EditorText value, and LayOutButtons looks it up with Text(entry.caption). The hint, however, is a const char* passed straight to setToolTip, so it never goes through the language messages. The simplest fix that matches the existing pattern is to make the hint an EditorText as well and pass it through Text() in the same loop. Keeping raw strings and wrapping them in a separate translation step would add a second lookup mechanism for no gain. This needs four new EditorText values for the Add, Delete, Explanation and Save hints. Each needs a matching entry in kEditorMessages, in the same order, pointing at new Msg ids (AddPositionHint and so on), and those message ids still need to be added wherever Msg is defined and in the language files.

Cancel's hint is just "Cancel", which is what its caption already is, so I reuse EditorText::Cancel for its hint instead of adding a duplicate message. The new enum values have to go before Count so that the array size stays correct. A test should open the editor on a saved spread and check each SpeedButton's toolTip against the message placeholders: indices 140 to 143 for the first four buttons and 1 for Cancel. This confirms that each button reads the right message and that Cancel shares its caption's text.